The stage-picture tests are split in two: one checks that every stage uses only field colours, another checks the last stage's margins and text placement. One comment above them already describes both. They should be one test, named for everything it checks, so the comment and the test agree.

Today, StagePicturesHoldOnlyFieldColours loops over kPictureStage1 through kPictureStage7. It compares each picture's set of pixel colours with the allowed set, which is black, blue and yellow, and also white and red on the last stage. FinalStageMarginsAreBlackAndItsTextsLieOutOfReach then loads kPictureStage7 again, builds a black(x, y) helper from Contains and At, and checks the margins and where the texts sit. The comment above the first test already covers both parts: blue walls and a yellow star, then white and red text out of the head's reach on the last stage. So the split leaves the second half without its comment.

I am joining them into a single test by closing the colour loop and running the final-stage checks right after it in the same body. The checks themselves stay as they are. Only the name changes, to StagesHoldOnlyFieldColoursAndTheLastOnesTextsLieOutOfReach, so it covers both halves. The settings tests are being merged the same way, so the suites match in style. Nothing else depends on the old names, as far as I expect. The test should still fail on any stray colour and on text the head can reach.